The web interface cannot yet take a firmware upgrade file, set a web login, or verify a Q3 transfer. It needs checks for the upgrade file name and for login credentials, plus a CRC-16 over transfer packets. Then an uploaded name can go into a Q3 command line and a file path, and the password tool and the web server accept the same logins.

The web parameter helpers today check upload names and pull a file out of a multipart body, but nothing decides which name an upgrade file is installed under. The core upper-cases every command line and looks the file up by that name, so the stored name has to be upper-cased too. I keep it to a short whitelist: A-Z, 0-9 and _ - . [ ] &, 6 to 63 characters, ending in .QMPT or .QPTW, not starting with '.', with no "..". A whitelist beats trying to list bad characters. It shuts out blanks, commas, '#', '|', '@', '/' and shell characters other than '&' without my having to think of each one. I leave the output untouched on refusal.

Login checks sit in the same place so the password tool and the server agree. The password is 4 to 8 printable ASCII characters with no ':', because traditional crypt keeps only the first eight. The CRC is the 0x1021 polynomial starting from 0. Tests should pin the 63/64 length boundary, the name cases, the login limits, and the XMODEM check value 0x31C3. The fuzzer should abort whenever an accepted name holds anything outside the whitelist.